On X11, a form shown modally from another form is not kept above its owner when it is a normal window, meaning one that appears in the task bar. Qt writes the owner relationship to the window manager only for dialog-type windows. So a modal form of the normal type can fall behind the form it was shown from, while that form stays locked for input. The modal form should stay above its owner for as long as it is modal. Once it is closed or hidden, the relationship should be cleared, so the window manager no longer treats it as owned.

Today, when Form::Show runs modally, it picks an owner: the active form if there is one other than this form, otherwise the main form if that is not this form. It then sets the Qt transient parent on the window handle and undoes that after the modal loop ends. Qt turns the transient parent into WM_TRANSIENT_FOR only for dialog-type windows. A form that shows in the task bar is of the normal type, so no owner reaches the window manager. This file already talks to xcb directly through dlsym-loaded functions, to write _MOTIF_WM_HINTS in applyWindowManagerHints, so the plumbing to write the property myself is already here.

I will add a call that writes WM_TRANSIENT_FOR directly, using the predefined atoms, which are 68 for WM_TRANSIENT_FOR and 33 for WINDOW as its type. The value is a single 32-bit item holding the owner's window id. When the owner is null, the call deletes the property, so it also needs xcb_delete_property. I load that symbol alongside the others and treat it as required, like the rest. One side effect is that a libxcb missing this symbol also loses the Motif hints. That should not happen in practice. The setup that checks the xcb platform, gets the X11 native interface and connection, and requires the Motif atom is currently inline in applyWindowManagerHints. I pull it into a small helper that returns the Xcb instance, or null off X11, and both callers use it. Gating the owner hint on motifHints is a bit indirect. But it reuses the check that the library loaded and atoms can be interned, and it keeps a single path.

The Show side keeps the owner in a wider scope and calls the new hint after the window is shown. The order matters: Qt writes its own hints during show, and for dialog-type windows mine must come afterwards. For those windows I write the same value Qt does, which is harmless. I call it only when the window handle was actually marked as owned, because that is the case that already sets a transient parent. When the modal loop ends and the handle is unchanged, I clear the transient parent and also delete the property. If I deleted it unconditionally for a dialog-type window, I would be removing what Qt wrote. But Qt's own setTransientParent(nullptr) clears that too, so the outcome matches.

Edge cases. On Wayland or Windows the helper returns null and nothing happens. The owner's winId() may create a native window, but the owner is already visible, so it exists. A form that moves to a new native window during the modal loop fails the handle-equality check, so I skip the delete there, matching the existing transient-parent logic.

For testing under X11: after a modal Show of a normal form from another form, WM_TRANSIENT_FOR on the modal window should hold the owner's id. After the form is hidden or unloaded, the property should be gone. Off X11, the modal show should keep working as it does today.